When a package thumbnail is selected on the Controls page, the package is re-applied on every command, up to four times in a row. Each time it resets what the user has done since: the model snaps back to its default position, and the package's default images can be loaded over the user's own. Picking a thumbnail should apply its package once. Picking the thumbnail of the package the scene already shows should change nothing. The scene itself should be able to tell which package it shows, including a scene just loaded from a file.

Today `ApplySelectedThumbnail` records the name in `m_strSelectedThumb` and looks up the index. It refuses only when the name is unknown or that package's `m_fApplyCount` entry is above 3. Otherwise it bumps that count, zeroes the others, calls `WritePackageValues`, and sets the name to "Zed.jpg". The header says the Controls page runs this on every command. So between the user's commands a package is rewritten again and again. Each rewrite puts position back to zero and raises the default-image requests such as `m_fBookDefaults`, which clobbers the user's edits and images. The counter only limits the damage to four rewrites; it doesn't stop it.

I want a choice to write the package once, and a repeated choice of the same package to be a no-op. I could keep a "last chosen index" in the scene. But that says nothing about a scene loaded from a file. It can also disagree with what is drawn after the user changes family or type by hand. So I'd rather derive the shown package from the scene's own package fields: family, box type and model, book kind, the two CD placement values, far light, and size. `ShownPackageIndex` returns the one package whose fields match, or -1. `ChoosePackage` then writes the package only when its index is valid and differs from the shown one. Loading can use the same function to decide which default images to fetch.

The table of what each package writes should not be a second hand-kept list that drifts from `WritePackageValues`. Instead I build it once, lazily. For each index I fill a probe `SceneState` (on the heap, since it is probably large) with a sentinel `kAnyValue` in the relevant fields, run `WritePackageValues`, and read them back. A field still holding the sentinel was not written by that choice, so it matches anything. That covers a previous package leaving values behind that the new one doesn't touch.

Which fields count depends on the family. Family must always be equal. For families up to 1 only the book kind decides. For family 4 the box type, model, CD-in-case, CD-on-box and far light decide. Any other family is decided by family alone. Where that still leaves several candidates, as with the DVD and the paperback, which share a model, the sizes break the tie. If the user has rescaled one of those, or hidden the model with Show/Hide so the family becomes something like 20, the answer is -1. A choice then goes ahead, which is the harmless direction. Exact float comparison is fine because every value the scene is compared against is a constant written by the package code. The sentinel just has to be a value no package writes.

Elsewhere, the header loses the apply-count description and gains the two new functions. The Controls page probably needs to call `ChoosePackage` on a real thumbnail click rather than on every command. The scene loader can call a default-image loader keyed on `ShownPackageIndex`. Whether `m_fApplyCount` and `m_strSelectedThumb` still have users needs a look.

The old four-times test goes. The new tests should pin down these cases:
- Every package written after every other package is recognised as itself.
- A rescaled DVD and a hidden mug give -1.
- Choosing Book twice returns false the second time and leaves both `m_fPosX` and `m_fBookDefaults` as the user set them.
- An unknown name returns false.
- Choosing Tape applies it, resets the position, and makes Tape the shown package.